Computing a list's memo digest in the simplifier is on a hot path: every simplification walks the whole token list. For each token it runs several kind checks (number, symbol, object, matrix), and some of them repeat for the same token. Filling the context words also does a bounds-checked store for every field. I want this work made cheaper without changing a single digest value or the rule that decides which lists may be remembered beyond the running simplification. I also want a debug-time guarantee that the context gathering fills exactly every word.

Today `DigestOf` walks the list and, for each node, asks `p->kind == kNodeNumber || IsSymbolNodeKind(p->kind)` to decide whether to hash the value bits. It asks `IsSymbolNodeKind` again to decide whether to look at the referent. Then it asks `IsObjectNodeKind(p->kind) || p->kind == kNodeMatrix` to decide whether the list stops being lasting. That is a chain of range tests, partly repeated, on every token. The answer depends only on the kind byte, so the cost can be paid once at startup instead.

I'll classify all 256 kind values once into four classes: plain, number, symbol, and read-through (object kinds and the matrix node). The loop then does one table lookup per token. Ordering the enum plain < number < symbol < read-through lets "is it not a reference at all" become `token < kSymbolToken`. "Copy the value bits" becomes `token != kPlainToken`. The read-through test is a plain equality. I build the table in a function called during static initialisation instead of writing a literal, so it stays tied to `IsObjectNodeKind`, `IsSymbolNodeKind` and the node constants. That way it can't drift if kinds are renumbered. The `s->kind == kKindMatrix` check stays, because it is about the Symbol's current kind, not the node's.

There is one equivalence I have to check. The old code only reached the object/matrix test after passing `IsSymbolNodeKind`. So the new table must give the same answers as the old predicates. That holds only if object kinds and `kNodeMatrix` are themselves symbol node kinds, which the old control flow suggests but which I should confirm in the kind definitions. If it holds, the value-copy and referent decisions match the old ones for every kind, and the hashes do not change. The table also assumes `kind` fits in a byte, which I should confirm too. If either check fails, the behaviour changes.

In `GatherContext` the `put` lambda uses `w.at(i++)`. I'll switch it to unchecked `operator[]` and add `assert(i == w.size())` at the end, which needs `<cassert>`. That catches both overflow and a missed field in debug builds, which is a stronger check than `at` gave. A test should compute digests over lists with every token kind, including object, matrix and null-referent symbols. It should check that the values and the `lasting` flag match the earlier predicates. It should also check every kind byte's class against `IsSymbolNodeKind`/`IsObjectNodeKind`.